The rounding that turns a parameter into the whole number shown in the entry prompt exists twice under two names: a private helper, and a public `round_display` that only forwards to it. This indirection is pointless and makes it easy for the two to drift apart. One public rounding routine should be used everywhere, with exactly the same results as today.

Right now `round_shown` sits in the anonymous namespace. It rounds through `std::round` on a double, halves away from zero, and maps NaN or anything outside -2147483648.0 to 2147483647.0 to the most negative int32. The public `round_display` below the namespace only returns `round_shown(value)`, and `enter_params` calls the private name for prompts marked `whole`. I'd rather have the public function hold the body itself. It can't just go inside the anonymous namespace, because it has external linkage and is probably declared in a header. So I close the namespace after the prompt table, define `round_display` there, and reopen it for `blank`. Then I delete the forwarder and point `enter_params` at `round_display`.

Behaviour stays the same, so the edge cases stay as they are. Tests should check rounding of values at .5 (a negative half goes away from zero), NaN, and values just past each int32 bound returning the minimum. They should also check that a whole-number prompt formats the rounded value.